Importing a declaration when the disk is full has no test of its own. A full disk during import should stop the import and give its real cause, with a message that begins "Disco cheio". It must be reported as a system failure and not as a fault in the file. The user must never be shown the "bad file" message (code 990045). The database must be left exactly as it was. Without a test, a future change could quietly blame the user's file or leave a half-written import behind.

The import tests already cover bad input: wrong encodings, devices that fail while they are read, missing files. Each one checks that nothing is imported, that the database is unchanged and that a message is given. None of them covers a write failing on the database side. That case matters because it says nothing about the file, so the user should not be told the file is the problem. I want to pin down that `ResultadoImportacao` marks it with `falhaSistema` and that the message leads with "Disco cheio".

To run out of space for real, I build a large declaration with `CriaDeclaracaoExemplo` and 300 debts, and serialise it with `Escreve`. Then I delete it and VACUUM so the free pages go away. I read `PRAGMA page_count` and set `max_page_count` to that value. After that, any insert that needs a new page fails the way a full disk would. Faking the error in the import code would not test the real path through SQLite's error, so I prefer this. The test needs `base/messages.h` for `MensagemTexto` and `declaration/exemplo_declaracao.h` for the example builder.

The assertions check several things. The import is not marked `importada`. `falhaSistema` is set. The message starts with "Disco cheio". The scripted presenter (`ApresentadorRoteirizado`) shows at least one box, and the first one starts with "Disco cheio". No box carries the text of message 990045. `Banco_Inteiro()` matches a snapshot taken after the limit is set. That snapshot has to be taken after the delete and VACUUM, not from `m_antes`. If the import code does not yet map SQLite's "full" error to this message and flag, it probably needs that too, which I still need to check.